Importing a folder of thousands of ordinary files into a course is slow. Each file's section is made and its file copied strictly one after another on the import's own thread. Before each copy, the program also searches the freshly made, still empty staging folder for a free name.

The import should be able to copy plain files (not Office documents or web pages) in parallel while the section rows are still written in order on the section's thread. Adding a single outside file must keep behaving exactly as it does today: same names, same sizes, same error messages, and the section's folder left untouched when the add fails.

Today `CNodeFile::CreateContent` handles `CreateOutsideFile` in one go. It builds a `CContentStage` on the section's folder, works through the `switch`, and ends up in `CopyUnderFreeName`. That function asks `FreeName`, and through it `Tamrovel::ChooseUniqueFileName`, for a name not yet taken in the stage. It then calls `CopyNewFile` and throws `CRunException` with the given failure text when the size comes back negative. Everything runs on the caller's thread: the file I/O, the database row and the section object are all touched together. An import that wants to spread the copying over worker threads cannot do so without also dragging the section and the database along.

I want to split the work for plain files into three steps. A small object is made on the section's thread, holding the stage. `Copy` touches only files, so it can run anywhere. `Store` goes back on the section's thread and writes the row through `StoreContent`. `Copy` must not throw across threads. It catches any standard exception into a message, and `Store` rethrows it as the same `CRunException` that `CreateContent` would have raised. `CreateContent` itself takes this path for plain files, calling `Copy` and `Store` back to back. That keeps one code path, so the import and the single-file add cannot drift apart. I am not putting the whole of `CreateContent` on a worker thread, because it writes rows and changes the section. I also leave Office files and HTML pages out, since they may ask the user a question or be converted; `IsPlainFile` is simply "neither of those". `CopyUnderFreeName` becomes static, so the copy step visibly depends on no section state.

The name search is the other cost. The stage starts empty, and the copy is the first thing made in it, so the first candidate name is free without looking. `FreeName` gains a `folderIsEmpty` flag that it passes through to `ChooseUniqueFileName`. `MakeUniqueFileName` gets the same flag, so I still need to check that `ChooseUniqueFileName` really takes it after an output-pointer argument, for which I pass `nullptr`. The risk is that the name gets taken after all. `CopyNewFile` never replaces an existing file, so the copy simply fails. When it fails and something now exists under that name, I choose again by actually looking and copy once more. Only if that second attempt also fails do I throw the failure text.

Edge cases:
- A source path with no file name is refused up front with "拷贝文件出错!", the same text a failed copy gives.
- A copy that fails for any reason other than a name clash is not retried, because the target name does not exist afterwards.
- An object that is dropped without `Store` should leave the section's folder as it was. That probably relies on `CContentStage` clearing its stage when destroyed, which I should confirm.
- The source's bare file name, not the stored name, stays what is recorded alongside the stored path.

Alongside this, the header needs the new nested class, which is public so the import task can use it. The import task gains its work queue and the pending-copy bookkeeping. The tree logic should take sections by `unique_ptr` so that opening many sections does not move them each time.

A test should check several things:
- Adding a plain outside file yields the same stored name, size and comment as before.
- An Office file or HTML page still goes through the old path.
- A missing source raises the copy error from `Store`, not from `Copy`.
- An empty file name is refused.
- A pre-existing file with the source's name in the stage leads to a different, free name rather than a failure.
- Destroying an unstored copy leaves the section's folder unchanged.